The gouge walk takes thousands of samples per move, and every sample builds a fresh per-triangle record list, often a long one. In the sanitizer builds, allocating, filling and freeing these large blocks costs more than the sampling work itself, so those runs are very slow. Samples should reuse list storage that earlier samples no longer need, so that steady-state sampling seldom allocates. Results, the samples taken and the order of work must stay exactly as they are today. Only the memory traffic should go down.

Today sampleAt starts from a default Sample whose tris vector is empty, and pushes a TriPen record for every triangle that reaches the cut, plus upper-bound records for some below it. When the sample is dropped, the vector's block is freed. A walk repeats this thousands of times with long lists. The algorithm is not the cost. Under the sanitizers, the repeated large allocations, their fill and their release dominate the run.

I will keep released vectors in a free list owned by the Walk and hand them back out. A pool's take pops a vector and clears it, keeping its capacity. Its give pushes the vector back only if it has capacity and the free list still has reserved room (256 slots reserved up front), so returning a list never allocates. The caller's vector is then reset to empty. I considered a single reusable scratch vector, which the column code now uses for removeSpan. That fails here because several Samples are alive at once: sampleAt takes neighbours a and b, and samples get copied and moved. So each Sample carries a pool pointer and gives its list back when it is destroyed or move-assigned over.

The special members need care. A copy takes a pooled vector and assigns into it. A move steals the list and leaves the source's list empty, so the moved-from object's later release is harmless because give skips vectors with zero capacity. Copy assignment is deleted rather than written, because its semantics with pooling are unclear; I still need to check that nothing copy-assigns Samples. Move assignment releases its own list first and guards against self-move. Default Samples without a pool keep plain vector behaviour. Destruction order also matters: members are destroyed in reverse declaration order, so pool_ must be declared first in Walk to outlive any Sample members. Any Sample that outlives the Walk would hold a dangling pointer, and that still needs checking.

A test should confirm that walk results are identical with pooling and that sanitizer builds report no use-after-free or leak. That includes copies, moves, self-move, and a pool that is full to its reserved room.